The command-line tool kestacan-cli cannot report its own version. There is no version option, so scripts and bug reports have no reliable way to tell which build is installed. It should print its name and version and exit, the same way the GUI and the simulator will.

Right now the option loop in main handles --help/-h by printing usage and returning ExitOk. It also handles --port, --timeout, --names and --verbose. Anything else either falls into the rest list or is treated as a command. Nothing reports a version. The GUI hard-codes "2.5.17" as its application version. I want all three programs to read one shared constant, kesta::kVersion from kestaversion.h. That way the versions cannot drift apart, and I avoid another literal in this file.

I handle --version right beside --help and print "kestacan-cli <version>" through the existing QTextStream out. Then I return ExitOk, just as --help does, so no adapter work starts. The usage text gets a matching line. Which option wins when both are given depends on their order. A test should run kestacan-cli --version, expect exit status ExitOk and a single line that starts with "kestacan-cli " followed by the version string. It should also check that the option is listed in --help.